When a command such as an export, a report or a check is run with a language option, that language is saved as the kept choice and changes what the program speaks at its next start. Only the program's own start should keep a chosen language; a command should speak it for its own run only. Also, a profile with no language of its own should speak the program's language instead of falling back to the desktop.

Right now useLanguage writes any given option into the profile's settings file under kKey before choosing. So every caller, including commands, changes the kept language for later runs. The kept value it passes to chooseLanguage comes only from the profile's own settings file. An empty profile value therefore skips the program-wide choice and goes straight to the desktop languages. I'll give useLanguage a keep parameter that defaults to false, so commands leave the settings alone. The program start passes keep=true. I'll also add keptLanguage, which returns the profile's own value and, when that is empty, the value in settingsFileFor(QString()).

Keeping writes only to the file of the profile in use, so a profile's choice does not leak across profiles. With keep true, the option is written before keptLanguage runs, but the option still wins inside chooseLanguage anyway. I should check the other callers of useLanguage so none of them relies on the old saving behaviour. Tests should cover four cases. A command with an option leaves the settings unchanged. A start with an option stores it. A profile with no choice inherits the program's choice. A profile's own choice overrides the program's.